The stub runner reports a child's peak memory as `peakRssKb`, and that figure is misleading. Today it comes from the rusage collected when the child is reaped. For a child that was forked from the test and then exec'd, that number also counts pages shared with the test before the exec. A small stub can therefore appear as large as the test process itself. Memory limits and assertions built on `peakRssKb` then judge the wrong thing. The field should reflect only what the executed program itself used, without waiting on the child any differently than it does now.

Right now `Run` reaps the child with `wait4` in a loop and then copies `usage.ru_maxrss` into `result.peakRssKb`. The loop blocks if the run timed out and polls with WNOHANG otherwise. `ru_maxrss` is the high-water mark over the whole life of the forked process, and that life includes the stretch before `execve`, while it still held the test's pages. That inherited resident set is the inflation. The kernel does not reset the rusage maximum across exec. It does reset VmHWM in `/proc/<pid>/status`, because exec installs a new mm. So I'll read VmHWM instead, through a small helper that parses that line and returns 0 when the file is gone or the line is missing.

The catch is that `/proc/<pid>/status` only helps while the process exists. After it is reaped the file is gone, and for a zombie the mm has already been released, so the line no longer appears. I therefore have to sample while the child runs and keep a running maximum. The output loop currently sleeps in `poll` for the full remaining time. I'll cap each wait at a small sampling interval of 10 ms, or at `left` if that is smaller, and take a sample after every poll. I'll also sample on each pass of the reaping loop, just before the wait call. Since rusage is no longer needed, `wait4` becomes `waitpid` and the final assignment from `ru_maxrss` goes away.

One known gap remains: growth in the child's final moments, between the last sample and its exit, can be missed. I'll state that in the comment on `peakRssKb` in the header, so nobody reads the field as exact. Timeout handling is unchanged, because the poll cap never exceeds `left`. A child that ends quickly may report a small or zero value, and that is acceptable.

A test should pin down that a tiny stub run from the large test process reports a peak well below the test's own RSS. It should also check that a stub which deliberately allocates and then sleeps reports at least roughly that allocation.